The test for the context-menu key checks where GN_RBUTTONUP says the click happened, but it cannot tell the grid's own client points from its parent's. It also never checks an ordinary right click, or which control id the notification carries. I want the test to fail if the points are not the parent's, including for a grid with an edge, or if the id is carried wrongly.

The test maps the current cell's centre from the grid to the host with MapWindowPoints and compares it with the first two GN_RBUTTONUP lParams. The fixture's grid probably sits at the host's origin without an edge, and then grid and parent coordinates are the same. A grid that reported client points would still pass. I don't want to change the fixture, because other wheel tests rely on it. So this one test destroys the grid and creates its own with CreateGrid at 30,20, sized 400×300, and gives it focus again. I use style 2, which I expect gives the sunken edge the comment names. The offset and the border both then show up in the mapping. I pick the id 0x12345 because it does not fit in 16 bits.

After the two key presses, the third notification should be the right click the test makes at grid point 50,50. I check that its lParam equals that point mapped into the host. I also check that LOWORD of its wParam is 0x2345, the low word of the id. That settles which part of the id the notification carries. The earlier expectations stay, so the key presses must still land on the cell centre in parent coordinates.